Splicing reads tiles by path several times: once to measure them, again to decode them, and then it deletes them. If the directory or its files change in between, the mosaic can be built from different files than the walk found or measured. Each group's tiles should be read from the very directory and files that were listed, consistently from the first read to the last deletion.

Right now PlanLayout takes only the TileGroup. It loops over the path strings and calls TIFFWH(path) on each one. FillCanvas and the decoders then open those same paths again through ReadTileBands. So the sizes that were checked and the pixels that get written can come from two different files. I want SpliceGroup to open each tile once, relative to a pinned directory descriptor, and pass the descriptors on. PlanLayout will then measure with TIFFWH(fd), and FillCanvas will decode from those same fds.

PlanLayout's new second parameter is a vector of UniqueFd, in the same order as the group. If a tile could not be opened, its slot holds an empty descriptor and is treated as an unreadable file. The existing path message still names it, using group[i]. The count check (2, 4 or 6) stays first, so opened is indexed only after that check passes. This relies on opened having the same length as group, which is worth a test alongside one for an unopenable tile that should print the same failure line. The header needs os/unique_fd.h.